Attaching a long MP3 file to a channel takes too long today. The attach does not return until the whole file's length is known, so a file of several minutes keeps the user waiting before anything plays. What I want is for an MP3 to play from its start right after it is attached. Its full length should arrive a little later, and the session length should grow once it does. Any place the file's frames have not been found yet should play silence and never stall playback. A render must still see the whole length before it plays.

Right now attach opens the file and takes the reader's lengthInSamples as the slot's length. It also uses that length for ringLength. When read-ahead is on, a second reader is opened, and the ahead reader is kept only if its channel count, rate and length match the first. For an MP3, the reader's length comes from finding every frame, so the message thread blocks on that scan for a long file. The opening call can already be asked to wait only for the first frames, with the frame scan running on behind it. I want the slot to work with a length that is still growing.

The header is where I decide the shape of this. I forward-declare Mp3FrameScan and document in attach() that lengthInSamples is only what is known at the call. I add isLengthPending(), plus settleLength(), which takes the whole length once and returns true that one time. I also add waitForWholeLength() for tests and other callers. Then there is waitForFrameScan(), a const wait that changes nothing the message thread owns, so a render thread can call it before it plays. Last is knownSeconds(), which takes the lock. Inside the slot, lengthPending is written under both locks. playableLength() gives what read() may touch, and read() and cue() copy it into playLength at their start. That way a single read sees one consistent bound while the scan keeps moving. I chose this over blocking read() until the scan arrives, because the audio thread must never wait. Beyond the found frames the slot fills with silence, just as it already does past the end.

Edge cases come next. The second reader's length can differ from the first's because the scan moves on between the two opens. So the comparison has to become "same frames": both readers must be MP3 readers that share one scan, and other formats compare lengths as before. At the end of attach, the length should be re-read from the reader's known length, since the scan may have moved or even finished. clear() must reset lengthPending. On the processor side, something has to poll while any slot is pending, call settleLength() and update the session length. A render must call the wait first and redo whatever depends on length when the wait reports an unsettled slot.

For tests, I would hold the scan partway through a long MP3 with a gate. While it is held, I would check that the attach returns with a pending, short length and that settleLength() is false. The start should play exactly, from the ring and from the own reader, and a later place should be silent without waiting. After the gate opens and waitForWholeLength() runs, the length should equal a fresh reader's, and the later place should play exactly.